When a click is followed by the stylus ringing, a short decaying tone just after the impulse, click repair should remove the ring together with the click and leave the music underneath intact. The ring is not reliably found and taken out today. The repair should find such a click as a single place at the impulse, on both channels of a panned chord over a quiet noise floor. Within the stretch where the ring sounds, the repaired audio should come very close to the clean signal, well beyond what rebuilding the whole span by interpolation can reach.

The ring estimator runs a coarse search over decay and frequency, then a pattern search. The coarse frequencies are fixed at pi·i/16 for i from 1 to 15. Any that fall below `lowestOmega` are skipped. The pattern search stops refining frequency at a step of 0.004. The fit is also not set up against an impulse before the search starts, so the ring and the impulse compete for the same samples. A fast high-frequency ring sits badly on that grid and can be fitted poorly or missed entirely. Without the ring, the repairer has to rebuild the whole ringing span by interpolation, and the music inside that span is lost.

In `Estimate`, I will first fit the longest impulse a run may start with. That length is `limits.longestImpulse`, clamped to at least 1 and at most the run. The ring is then sought after it, and the error of the whole run taken as unknown, with no ring, is the figure it must beat. The coarse grid will place 16 bins centred across the band from max(`kEdgeFrequency`, `lowestOmega`) to pi minus `kEdgeFrequency`, instead of skipping grid points. If that band is empty, the estimate fails cleanly. Tightening `kLastFrequencyStep` to 0.001 lets a short, fast ring be matched precisely enough to subtract to a deep null. I prefer subtraction to widening the interpolated gap, because interpolation over a ring hundreds of samples long cannot recover a chord.

The estimator and `PlaceRepairer::SubtractRing` also still contain `getenv`-driven diagnostics that print to stderr. These go, along with their `<cstdio>` and `<cstdlib>` includes, so the library writes nothing on its own.

For the test, I want a realistic case: a three-note chord panned across two channels, Gaussian noise at -70 dBFS from a fixed seed, and a two-sample impulse followed by a damped sinusoid. The builder takes ring frequency, decay time and ring share, so a share of 0 gives a plain click for other tests. The case here is 9 kHz, decaying with a 0.15 ms time constant (down to about 2 % in 0.6 ms), at half the impulse height. The second channel carries 0.6 of the damage, so the weaker channel is checked as well.

The test should pin down that `Analyse` reports exactly one place, positioned at the impulse. After `Apply` on each channel, the squared error against the clean signal over the 100 samples from the click onward should drop by more than 30 dB compared with the damaged signal. Interpolating the span could not reach that, so passing it shows the ring really was subtracted.